On a 1366 x 768 screen at twice the scale, the Preferences dialog does not fit. Its form is laid out at a fixed size of 556 x 580, taller than the roughly 344 pixels left under a title bar. It should shrink to fit such a screen. The timer option's tooltip also says "at setted time", which needs correcting to proper English.

The test for the Preferences dialog pins its size to exactly 556 x 580. That number comes from a form whose group is placed at fixed positions. At twice the scale, a 1366 x 768 screen gives 683 x 384 logical pixels, and a title bar takes part of the height, so the dialog gets cut off. I'll move the form onto real layouts so the dialog has a sensible minimumSizeHint. The test then stops comparing an exact size. It should instead require a minimum hint of no more than 683 wide and 344 high, and print the actual hint when the check fails. It should also check that the dialog's size already covers its minimum hint, because a layout alone doesn't guarantee the starting size honours it.

The same test can show the dialog and save a screenshot. That needs the shared screenshot helper the test suite uses, so a reviewer can see the new layout. The tooltip on timerSync changes to "Synchronize remote tree with server at the set time." The test's expected text has to change with it, and any translation files probably need the new source string as well. Everything else the test checks stays as it is: the title, the window icon, the fresh checkbox state, the timeEdit format and the "..." on the folder button.